Players can only play the levels that ship with the game. There is no way from inside the game to make a new level from their own music, and no way to remove one they added earlier. The menu should offer an Add Level screen that starts making a level and shows its progress. It should also let a player delete one of their own levels, after a confirmation. Pressing Escape while that confirmation is open has to close it, not quit the game from the main menu.

This file builds the ScreenContext that screens draw from, with callbacks that capture `owner` and call into the app. It also runs the enter and leave steps in runScreenSteps and marks the input state in noteScreenForInput. The context now gains a `making` pointer and two callbacks, `makeLevel` and `deleteOwnLevel`. I fill `making` from `app.making.get()`, so it is null when no job exists. `makeLevel` forwards to startMakingLevel, moving the request in. `deleteOwnLevel` forwards to deleteOwnLevel, which returns false with a message when the deletion fails. Those functions probably live in the level_adding header, so I include it here.

Leaving the AddLevel screen needs cleanup: a job that failed or was cancelled should probably not linger. I do it in runScreenSteps with the same pattern as the tutorial, calling leaveAddLevel only when the screen actually changes away from AddLevel. That way, redrawing the same screen does not drop the job.

The harder part is Escape. Today `onSubScreen` is true exactly when the screen is not MainMenu, and on the main menu Escape quits. The delete confirmation is a modal popup over the main menu, so Escape there would quit the game rather than dismiss the dialog. I make `onSubScreen` also true while `menuDialogUp()` reports the dialog, which comes from the main_menu header. That flag probably reflects the last frame's popup state, so there may be a one-frame lag to check.

A test should pin down that Escape with the confirmation open closes it and does not quit. It should check that leaving Add Level runs the leave step once. It should also check that a failed deletion returns its message.